The demo data set has a lock script (lock_demo.txt), a pipes script (pipes_demo.txt) and a pairs script (pairs_demo.txt), all shipped in common.dat and audio.dat. None of them is in the list of demo data puzzles, so the suites that walk that list never load or check them. The fake picture set also has no lock reel pictures, so the lock puzzle has nothing to show its reels with. Both lists need entries for these three puzzles so they are covered the way jigsaw and the outline puzzles already are.

Two shared pieces decide what the demo suites can do. The first is addPictures, which fills a FakeImageFactory with solid pictures: the 800 x 600 background, items, gears, blocks, and the pz_bottom, pz_middle and pz_top layers. The second is demoDataPuzzles, a static list that pairs a stock puzzle word with the archives it needs and its script, for example "jigsaw" with case_1.dat and audio.dat. The doglock, pipes and removepairs demos are missing from that list. Nothing iterates them, and the reels a lock script names have no pictures to match.

The fix is to add three entries to demoDataPuzzles. Each one loads common.dat and audio.dat and uses the script name the archive carries. For the reels, I want one picture per reel and position, named "pz_r<reel>_p<position>". Two reels of three positions is enough for a demo, so I generate them in a nested loop instead of writing six solid() calls by hand. Each picture is 60 by 80, and its red channel is 60 times the position, so a screenshot shows which position a reel rests on. I build the name in a std::string and pass c_str() straight to solid(). That only works if solid() copies the name and does not keep the pointer, so I still need to check solid(). I also update the comment above addPictures to mention the reels.

A separate test starts the lock, pipes and pairs puzzles in a real window and drives them with SDL mouse events. It should check that every sfx a script names has an .ogg in its archive, and that each puzzle reports exactly one solve to the screen that started it. Any generic suite that walks demoDataPuzzles will now try to build these three as well. If the reel names the lock script actually uses do not follow this pattern, those suites will probably fail, so the names need checking against the script.